Facade parts read from a damaged or foreign project file can carry extreme stored values: a limit that is not a number, doubles far beyond the integer range, or dimensions near the 32-bit bounds. Today these run into undefined arithmetic in the depth, density, torsion-lever and test-age calculations. Every such value should still give a defined, sensible answer, and tests should hold that in place.

Today EnsureAbove returns V when V lies above Limit, and otherwise casts floor(Limit + 1.0) straight to int. A NaN limit fails the comparison and reaches that cast, and so does an infinite limit or one around 3e9. Converting such a double to int is undefined. The outline depths and the torsion lever also subtract or add two int32_t dimensions directly: GetC() - GetF() with F at INT32_MIN overflows, and so do C + B and D + E. I let a NaN limit leave V unchanged and cap a raised result at INT32_MAX. For the dimension sums and differences I do the arithmetic in int64_t and clamp with a small SaturatedInt helper. I prefer that to checking each caller, because every depth then overflows the same defined way. The torsion lever only needs its sum done in double.

For the test file I want the EnsureAbove table to keep the old cases and add damaged ones. NaN should give back 7, HUGE_VAL and 3e9 should give INT32_MAX, and INT32_MIN against -HUGE_VAL should stay INT32_MIN. I also want SaturatedInt clamping past both ends and passing -12 unchanged. The density read and the test-age-factor date range need the same care elsewhere, and the part tests there should cover them.